The polyphone model only sees the few characters around an open character within one Han run, cut off at punctuation. That is not how it was trained, so readings go wrong, especially at sentence ends (越来越少 read as shao4). It should read each character in its whole sentence, punctuation included.

Right now Decide in PolyphoneStage builds the model's window from the run alone: up to kWindow (3) characters each side of i, clipped to the run's bounds. So a character next to a comma or the end of a run loses context the network saw in training. Its sentences crossed punctuation and ended in a sentence mark. Widening kWindow inside the run can't fix that. The stage needs the whole text and the run's offset in it. So Decide takes a u32string_view of the text and a begin index, and the header needs cstddef and string_view.

The window then reaches up to kReach characters each side within the text. It stops after a sentence end, or before one on the left. If the window reaches the end of a text with no mark, a 。 is appended. The caller has to simplify the run in place first so the text matches what is read. A test should pin 越来越少 at the end of an unpunctuated text, and a character whose context lies across a comma.